Every date we write into a PDF carries a hard-coded " 08'00" zone, whatever the computer's real zone is, and there is no plus sign where one belongs. Other readers therefore misplace creation and modification times. Written dates should carry the true offset from universal time, including summer time on that day. Reading a date should keep its offset. Files already written in the old form must still read.

Today the date constructor on GString prints "D:" with the fields and then appends " 08'00" unconditionally. DateRec has no room for an offset, so parseDate reads the six fields and throws away anything after them. getLocalDate only fills the fields in. I will give DateRec a flag and a signed minute count. getLocalDate will fill both from tm_gmtoff. When writing, I use the record's own offset if it has one. If it does not, I ask mktime for the local offset at that date with tm_isdst set to -1, so summer time follows the day recorded and not today. An offset of zero is written as "Z". Any other offset gets a sign and "HH'mm", so +05'30 and -03'30 come out right. A date with a year, month or day out of range, such as the all-zero record, or one mktime cannot place, gets no offset at all rather than a wrong one.

Parsing has to accept "Z", a sign, and also the blank our older files used in place of the plus sign, which reads as positive. It also takes minutes with or without the apostrophe. The doc comment on PDFDocInfo::setDate also needs updating. Tests should cover fixed offsets, including half-hour offsets and the unplaceable date. They should set several TZ values and check winter and summer dates. They should also check that getLocalDate's output survives a write and read back, and that legacy " 08'00" parses as +480.